The engine-start gauge still builds its starter module variables by writing a raw id into each MODULE_VAR. The framework now gives simulator variables a distinct type, so the gauge should declare its starters the same typed way as the other gauges. The aim is a single, checked path from simulator variable to module variable.

Right now starter_1 and starter_2 are brace-initialised with .id set to es::starter_1 and es::starter_2. The framework header now wraps simulator variables in a Var type and provides a consteval helper that copies v.id into an otherwise zeroed MODULE_VAR. The throttle, proplights and autopilot gauges are switching to that helper, so this gauge should follow. That way the module variable only ever comes from a Var, and a bare integer no longer compiles as a starter. This depends on es::starter_1 and es::starter_2 being of type Var in the engine_start header, which I still need to confirm.

The helper lives in framework/gauge.h, so I include that header directly instead of relying on the gauge header to bring it in. Because the helper is consteval, the constinit initialisation still happens at compile time. The selector binding stays value-initialised, and the comments about an absent selector still hold. A test should check that both starters carry the same ids as before and that the refreshed list is unchanged.